A metrics reply in the Prometheus text format is wanted alongside the existing JSON mounts reply, using the names node_exporter gives the same figures. Today, drive collection gives no way to report drives that did not answer. A drive given up at its deadline, or still stuck from an earlier request, simply vanishes from the results. A scrape must be able to say which drives failed, with their device, fstype and mount point, so alerts can fire on them. The metrics should also report whether each file system is read-only, which the collected records do not carry now.

Today collect_mounts walks the drives through storage_each_drive and gather_row, then probes them in chunks in flush_rows. A row already marked STUCK is skipped outright. A row whose probe did not answer is added to hung by mount and then passed on to collect_one. Either way the caller learns nothing usable about which drives failed. hung holds only mount strings, and it also carries drives from earlier passes, so it cannot describe the current pass with labels. fill_record copies sizes and inodes from the space figures, but the read-only flag is lost.

I want collect_mounts to take an optional dead_drives out-parameter, default nullptr, so existing callers are unchanged. When it is given, it gets every drive this pass left out: the STUCK ones and the ones that timed out. Each entry records device, fstype and mount, taken from the drive_row. I reset dead->n at the start of the call, unlike hung, which persists. dead_add deduplicates by mount and keeps list order. It caps at MAX_HUNG, since the struct is sized that way, and it does nothing when dead is NULL. I considered deriving failed drives from hung afterwards. That fails on two counts: it would mix in earlier passes, and it has no device or fstype to put in the labels.

For read-only, I add a readonly field to mount_info and copy space->readonly into it in fill_record. That means space_info must carry it. The Windows storage_space sets it to 0 and leaves the real answer to storage_volume_name, which reads FILE_READ_ONLY_VOLUME from the volume flags. The Windows path that fills the record from that answer probably still needs a look. The JSON replies do not show readonly, so their output stays as it is.

Edge cases. A drive letter has an empty fstype in dead, because its name only comes from asking. A drive that is both hung and newly timed out should appear once. A test should use the hanging test file system: with statfs hung, the drive must land in dead with the mount-table device and fstype and must be absent from the table. On a second pass it must appear again through the STUCK path, and the list must start fresh each call. A read-only mount should show readonly 1.